The simulated programmer's own memory is only as large as the last image written to it, so reading it back returns exactly that image. A real programmer's memory has a fixed size and answers over all of it. The tests should expect that behaviour, so they reflect how a real device reads back rather than an artefact of the simulator.

Today the DeferredProgrammingMode test expects `programmer.sim().programmerMemory()` to equal the 1024-byte image exactly. It also reads the memory back as type 7 and expects the result to equal the image, relying on the stored image ending at 1024. That only works because the simulator's programmer memory takes the size of whatever was written. The simulator change lives elsewhere. Here I rewrite the expectations: the stored memory is 8192 bytes, and its first 1024 bytes are the image. The device still differs from the image, because deferred mode must not touch it.

For the read-back I check that `GetSize()` is 8192 and that the first 1024 bytes of `GetBytes()` match the image. For the tail, I compare the whole read-back with the stored memory instead of assuming a fill value, so the test does not depend on how the simulator initialises unused bytes. The EndToEnd test that writes a 128-byte map to the programmer needs the same relaxation: at least 128 bytes stored, with the prefix matching the image.